The pixel-comparison helper used across the rendering tests is called SameColour, yet it accepts a tolerance and passes when colours are only close. Assertions like "not the same colour, within 16" read wrongly. It should have a name that says it is an approximate comparison.

Today the tests compare rendered pixels with SameColour. Most calls pass a per-channel tolerance such as 2, 12, 16 or 24, and a few pass none, so there is probably a default. The name promises equality. When I read EXPECT_FALSE(SameColour(a, b, 16)) it sounds like "the colours differ", when it really means "they differ by more than 16". In the Mexico fog test, the rim check with a tolerance of 2 is a closeness check too, not an exact match. I want a name that makes the tolerance obvious at every call site, so I am choosing ColourNear.

I will rename the helper rather than add an alias, so the misleading name does not linger. Its behaviour and every tolerance stay exactly as they are. The definition probably sits in a shared test helper, so I need to check that it changes in step. Every caller has to move together: the water, smoke, track-object, HUD, moped and diff-counting helpers as well as this fog test. The calls that rely on the default tolerance must keep that same default. No new test is needed. The existing suites should build, pass unchanged, and contain no leftover uses of the old name.